The sources are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Short free functions sit on one line in some files and are expanded in others. Long expressions break after an operator in one place and before it in another. Include blocks are not in order. This makes reviews noisy and lets every edit bring back stray reformatting. I want the whole tree, including the concurrent-workstation tests, brought to one automatic style so that running the formatter leaves nothing to change. No behaviour should change.

The test file that drives several workstations against one database works, but its layout drifts from the rest of the code. The `sortie()` accessor on the process wrapper packs its whole body onto one long line. The `EXPECT_TRUE` in `enregistrer`, the locking `UPDATE` in `jouerPoste`, and the two `sejour(...)` calls that build the new and lengthened stays each overflow the line. So does the wait loop in `MilleOuverturesPendantDesEnregistrementsContinus`. The `Etat` brace initialiser in the killed-workstation test is split by hand at an arbitrary point. None of this is wrong at runtime, but it is not what a formatter would produce.

The cause is simply that nobody has run one shared formatter over the tree. I don't want to tidy this file by hand in its own ad hoc way. I want to settle on the rules the other files are moving to and apply them mechanically. Free functions get expanded bodies, as with `joindre`, `occupe`, `cle` and the `DonneesPlanning` accessors. Short inline members inside a class, like `processus()`, stay on one line. Long expressions break before the binary operator, including before `=` in a declaration, and `&&` in the wait loop opens the continuation line. Continuations use a fixed four-space indent instead of aligning under the open parenthesis. The `Etat` aggregate initialiser breaks after the opening brace. Includes are sorted, so the billing and catalogue headers move below the base ones.

I could wrap only the overlong lines and keep the existing one-line functions and operator-at-end breaks. That would leave the style half-defined, and the next person's tooling would rewrite it again. Adopting the formatter's output wholesale, even where it looks slightly worse, such as `TReservation r` followed by `= sejour(...)` on the next line, gives a fixed point. A check can then enforce it.

There are a few edge cases. String literals must not be split or altered, so the accented `'Écrit pendant le verrou'` and the iCal test's byte strings with `\r\n` and the BOM escape must come through byte for byte. Only the whitespace between adjacent literals may move. Reordering includes is safe only if no header depends on being included after another. That is probably true here, but the build will confirm it. Macros like `EXPECT_TRUE(...) << ...` must keep their streamed message attached.

Every source file in the project has to go through the same pass, not just this one, along with whatever configuration pins the rules. Otherwise the tree stays mixed. The planning data, the repairs code and the iCal reading tests all get the same treatment.

No new test is needed, because behaviour is unchanged. The existing suites, including the concurrent-workstation ones, must still build and pass unchanged. What should be pinned down is that the formatter is idempotent on the result: running it again over the tree produces no differences. That check can become part of the routine build.